A fixed-size, framed program window now opens at a larger scale on high-density displays, and the desktop may resize its SDL window freely. The presenter still assumes the SDL window is exactly the client area. With a renderer, the picture is stretched over the whole window, so its aspect is lost. Without a GPU, copies are put unscaled into the window surface. The picture should keep the client area's size and aspect and fill the SDL window in the middle with nearest pixels and black bars. This must work on both paths. After a resize, the last picture should show again in its new place.

Today a windowed screen with a renderer sizes its streaming texture from SDL_GetRendererOutputSize. Each copy is uploaded at its client position, and Present draws the texture with a null destination, so it covers the window. Without a renderer, ShowOnSurface writes straight into the window surface and sends only that rectangle. Both paths treat the SDL window as the client area. Once a window can open at a scale or be resized by the desktop, a ScaledView query tells me the client size and where that picture lands in the SDL window. My code has to honour that.

With a renderer, the texture must be the client area's size: view.width by view.height when scaled, and the output size otherwise. Uploads stay at client positions, so Upload does not change. Present then works out the picture's place from the output size and the texture size, and copies into that rectangle. The renderer's logical size would also keep the aspect, and the full screen uses it already. But I keep the window on explicit placement so the full screen's setup stays as it is. I clear only when the placed picture does not cover the output. A picture that fills the window exactly still skips the clear, as it does now.

Without a renderer I cannot scale partial rectangles onto the window surface one at a time, because nearest-pixel scaling of a sub-rectangle would not line up with the whole. So a scaled window keeps the client area's picture in a staging surface of its own, in the window surface's format, black when new. Copies are converted into it at their client position, clipped by CutToArea to its size. Then the bars are filled, the whole staging surface goes through SDL_BlitScaled into its letterbox place, and the window surface is sent. That sends more than a single rectangle, but it is plain memory work and still loads no OpenGL. The staging surface has to be remade when the view size or the window surface's format changes. A zero-sized view gets no surface. DetachPresenter must free it, and the presenter's initializer needs a null for the new member.

The letterbox arithmetic moves out to the shared view code as Letterbox returning a ViewPlace, because input mapping needs the same placement. Here a thin PlaceIn turns it into an SDL_Rect. The full screen's surface path then shares FillBars with the staging path instead of its own bar loop.

When the SDL window changes size, nothing new may be copied for a while, so the old picture would sit wrongly placed. I add Repaint. For a renderer it presents the existing texture again, and only if one exists. For the surface path it reshows the staging surface if there is one. For the full screen it does nothing. An unscaled surface window without staging stays as it is, and its damage presumably still goes through the exposure handling. I also drop the SDL_HINT_FRAMEBUFFER_ACCELERATION setting here. It probably has to be set where the SDL window is made, before SDL first builds its window surface. I need to check that it is still set there, or a software OpenGL could creep back in.

Tests should pin down a few things. A scaled window's texture or staging is the client size, not the window size. A 2:1 window around a 4:3 client area shows centred with black bars on both paths. A copy at a client position lands at the scaled spot, and a partial copy keeps the rest of the picture. A resize followed by Repaint re-places the last picture without a new copy. Changing the surface format remakes the staging surface black.